When a report run copies the installed help icon (question1.gif) into the shared output folder, the copy keeps the installed file's read-only mode. If another group member made an earlier read-only copy, it cannot be overwritten. Like every other report file, the icon should be writable by the group and replaced cleanly on each run.

In ProcessCommandLine, the help icon is copied with fs::copy_file and overwrite_existing, and errors go to an ignored error_code. copy_file carries over the source's permissions, so an installed read-only icon stays read-only in the folder. Overwriting in place also needs write permission on the existing file. A copy left by another group member, or one that is read-only, therefore fails, and the failure passes without notice. The batch runner and the save path in other files use the same call and have the same problem. My plan is a shared CopyOverFile next to CopyToNewFile. It copies beside the target through a CopyBeside helper split out of CopyToNewFile, so the copy gets the mode CopyToNewFile gives, and then renames the copy over the target. Because that rename asks for the folder's rights, not the file's, a read-only target is still replaced.

I'm not special-casing permissions with fs::permissions after the copy: that would still fail on a file another user owns. The icon copy here keeps ignoring failure, as before. A test should make both the installed icon and an older copy read-only, run a load under umask 002, and check that the icon ends up 0664 and matches the installed file's contents.